Decoding the service's pages is slower than it should be. These pages mix short runs of plain ASCII with frequent "\uXXXX", "\/" and "\"" escapes, and the decoder pays a fixed cost on every run: it scans for the run's end, makes a general-purpose copy, and checks each byte against several tests in a poor order. I want decoding of this kind of input to be noticeably faster on common x86 builds. The decoded output must stay byte-for-byte the same for every input, including malformed escapes, lone surrogates and text that ends partway through an escape.

Today the main loop tests each byte in a fixed order. It first checks `kRunByte` and handles a plain run. Then it checks `isPlain` for "{", "$" and "}". Only after that does it look for a backslash escape. A run goes to `runEnd`, which on little-endian machines reads eight bytes at a time with a SWAR trick: a high-bit test, a below-0x20 test, and six byte-equality masks. It then falls back to a byte loop over `kRunByte`. The run is written by `putRun` with a `memcpy` of exactly `len` bytes. Runs on these pages are short, so most of the time goes into per-run overhead rather than real copying. That overhead is the SWAR arithmetic, the variable-length library copy, and the backslash case sitting behind two other tests even though escapes are frequent.

I'll replace the SWAR scan with SSE2 over 16 bytes. One signed `_mm_cmplt_epi8` against 0x20 flags both control bytes and every byte at or above 0x80, because those are negative when compared as signed. Six `_mm_cmpeq_epi8` compares cover the special characters, and `_mm_movemask_epi8` with `countr_zero` gives the exact first position. This is fewer operations per byte than the SWAR masks and covers twice the width. One thing I need to confirm is that `kRunByte` agrees with the vector test on every byte value, 0x7F in particular, since neither scan flags it. Otherwise the vector path and the tail loop could end runs in different places. Builds without SSE2 lose the eight-byte path and use only the byte loop. I accept that, but I should note it.

For the copy, when a run is at most 16 bytes and at least 16 bytes of input can be read from its start, I copy a fixed 16 bytes and advance `p_` by `len` only. That needs two guarantees. The input guarantee comes from a new `readable` argument, passed as `n_ - pos_`. The output guarantee comes from growing the buffer by a 16-byte slack in the `DecodedWriter` constructor. Since `p_ + len` never passes `capacity`, a 16-byte write from `p_` stays within `capacity + 16`. The pending-surrogate '?' written before the run was already counted in the capacity. I still need to check that the code finishing the writer trims the string to `p_` and not to the original capacity, so the slack bytes never reach the caller.

I'll also move the backslash test to the front of the loop and put the run and plain-character tests in an else-if chain. A backslash is neither a run byte nor a plain character, so this changes only the order, not the result. If "\u" is followed by bad hex, or a backslash is followed by anything other than 'u', '/' or '"', the code still falls through to `literalUnits` as before. A trailing backslash at the very end fails the `pos_ + 1 < n_` check, goes through the else-if chain (which doesn't match it), and also reaches `literalUnits`, as it does now.

Boundary cases need care. A run that ends exactly at the input's end must take the plain `memcpy` when fewer than 16 bytes remain. A run of exactly 16 bytes may use the fixed copy. Runs of 17 or more always copy exactly. A `runEnd` scan with fewer than 16 bytes left must go straight to the byte loop.

Tests should compare output against known-good results for runs of length 1, 15, 16 and 17, placed both in the middle and at the very end of the input. They should also cover input shorter than 16 bytes, the bytes 0x1F, 0x20, 0x7F and 0x80 next to and inside runs, each special character in every lane position of a 16-byte block, "\u" with invalid or truncated hex, a lone trailing backslash, and a pending high surrogate followed by a run. Each test should also check that the result's length carries no leftover slack.